Several picture-sheet tests (GDI primitives, bitmaps, canvas, text) save PNGs for a person to inspect. Each of them builds the same output folder under the build directory, out/sheets, from LUM_BUILD_DIR, creates it if it is missing, and turns the result into a string, all in its own copied lines. The repetition is noisy, and so far nothing keeps the copies from drifting apart. I want all sheet tests to write to one agreed location through a single shared helper, so that every test reads more simply and any future change to the location happens in one place.

At present this GDI sheet test renders the sheet twice to check that drawing is deterministic. It then builds a std::filesystem path from LUM_BUILD_DIR plus "out/sheets" and calls create_directories. It writes gdi.png and four zoomed crops, gdi_zoom_a through gdi_zoom_d, and reads gdi.png back to compare pixels. The bitmap, canvas and text sheet tests repeat the same three-line preamble. The only real difference between them is the file name. That duplication is the whole problem.

I'll add a small test header, tests/SheetPath.h, with a SheetPath(name) function. It ensures the directory exists and returns the full path as a string. The results here go straight into WritePngFile and ReadPngFile, and canvas and text assign them to a String, so returning a string type fits every call site. I could keep a shared directory function and still join paths at each call, but then every test would still do its own joining and string conversion. Taking the file name and returning the finished path removes the most. Because the helper creates the directory on every call, even the read-back of gdi.png goes through it harmlessly. create_directories is a no-op when the folder exists, so the repeated calls are fine. Once the helper is in, this file no longer needs <filesystem> or the fs alias, and I'll drop them, as I will in the text test, and drop <filesystem> in the canvas test.

The existing checks stay unchanged. These are the determinism comparison and the round-trip equality of the read-back pixels, and they should still pass with files landing in the same out/sheets folder. If the round trip goes through the helper's path, any mismatch in the path it returns will show up.